Job error codes are plain ints today. Some are spelled as bare numbers, some as constants under a namespace, and some as loose constants such as kEncryptedSource and kOutputCopyFailed. Nothing stops a page-writer code or a page-list code from being compared against a job code, and the only list of what each number means is a comment block in the job header. I want job errors to be a distinct typed set. The compiler should reject mixing them with other code families or with stray integers. The numbers shown to users in messages such as "エラーコード = N" must stay exactly as they are.

At the moment the job keeps its error as an int. In this test file that shows up in a few places: the Stamped struct holds `int error = 0`, the constructor check compares ErrorCode() against 0, and the assertions reach for whatever constant happens to exist (kImageUnreadable, kEncryptedSource, kOutputCopyFailed, and job_error::kResourcesFailed and kObjectNotFound). The runner passes an `int& code` through SecurityRefusal in the same way. Because every code family is just an integer, a page-writer error can be compared with a job error and the compiler accepts it. Only the header comment records which number means what.

The fix is to make job errors a scoped enum, JobError, with None, ImageUnreadable, EncryptedSource, CopyFailed, ResourcesFailed, ObjectNotFound, WriteFailed, PasswordRequired and so on. Page-writer failures get their own type, which is why the bounds test moves from PageWriterError() to PageWriterCode() and checks PageWriterError::ResourcesUnreadable. I could have kept the ints and only gathered the names into one namespace. That leaves the mixing problem in place, and the mixing problem is the reason for doing this at all.

The user-visible messages still print numbers: the "ファイル出力時にエラーが発生しました … エラーコード = N" text, the page-tree and write-table messages, and the hostile-file manifest's expected codes. A scoped enum does not convert to an int on its own, so I need one explicit route back to the number. That route is a small helper, CodeNumber, in platform/CodeNumber.h. Formatting goes through it, and so do std::to_string in tests and the SCOPED_TRACE label. Keeping the conversion in one named helper makes it easy to search for and rules out a quiet static_cast scattered somewhere. The numeric values have to stay what they are today, because those numbers are what users see.

There are some edge cases. The hostile-file test compares ErrorCode() with `repair == Rebuilt ? JobError::None : firstError`, so both branches must have the same type or the ternary fails to compile. Its ReadError() now returns JobError too. In XrefReader, ReadChain also returns JobError now, so the bounds test compares it with JobError::None. In the runner, SecurityRefusal takes a `JobError&` and sets EncryptedSource, OwnerPasswordWrong and ModifyForbidden. Run() begins with `JobError code = JobError::None`.

Other code has to follow. The numbered list in the PdfJob header comment goes away and points to engine/JobError.h instead. Every caller of SetErrorCode and ErrorCode needs to switch over. Anything that still writes out a literal number needs a look, and I expect the compiler to point most of those out. In this test file the changes are the include, the type of the Stamped field, the constructor check, and the expected codes in each test. One name changes along the way: the old kOutputCopyFailed becomes JobError::CopyFailed.

The tests should lock down two things. First, each failure path reports the right enumerator: an image that cannot be read, an encrypted source refused before any write, a failed copy that names its destination, and a failed pass that cuts the output back for both ResourcesFailed and ObjectNotFound in both output modes. Second, the message text still carries the same decimal code, now produced through CodeNumber. The comment above FailedPassCutsTheOutputBackInEveryMode should name the enumerators rather than "code 16" and "code 9", so the prose keeps matching the code.